Reading a block of rows whose date column is stored as text is slow. Every "yyyy-mm-dd" value goes through the full stored-date parse, even though rows walked by date mostly fall in the same month as the row before. Make repeated date reads cheap in that common case. Out-of-range or malformed days must still be rejected exactly as before, and time values must still read correctly.

Today FieldColumn calls ParseStoredDateTime on every text-stored date, time and datetime cell, and ReadBlock does this once per row per column. A sorted scan over a date key repeats the same "yyyy-mm-" prefix row after row, so each row redoes the year and month conversion. I want a small per-column reader that remembers the last month it saw: the 8-byte prefix, the serial value of day 1 and DaysInAMonth. When a 10-byte ftDate text matches that prefix, only the two day digits get checked, and the result is the month start plus day minus one. Anything else, meaning other types, other lengths or a new month, falls back to ParseStoredDateTime, and a successful parse of a 10-byte date refreshes the cache from DecodeDate. ReadBlock keeps one reader per column, and ReadRecord keeps one for its single row. I'm also moving string and memo handling ahead of the storage-type check so that it reads the text directly.

The fast path must not be looser than the full parse. Both digits must be in '0'–'9', and the day must be at least 1 and at most the cached month length. Failing any of these drops to the full parse, which rejects the text. The test should cover Feb 29 in 2024 against 2023, day 30 and day 00 in February, a non-digit day, a change of month, and ftTime going through the same reader.